The onboarding and the main window each carry their own copy of the same outside services: the browser detector, the user defaults and the Ollama base URL. Each site repeats the same fallback to the shared detector and the standard defaults, and the root view copies these fields one by one. The root view also re-exposes flow state and completions that nothing needs. We want one shared description of these services, so the copies cannot drift apart and a new service reaches every screen.

Right now AppRootView::makeScreen resolves the detector inline, with "m_services.detector ? *m_services.detector : BrowserDetector::shared()". It then fills OnboardingServices by copying detector, defaults and ollamaBaseUrl one at a time. MainWindowModel and OnboardingFlow repeat the same nullptr-fallback ternaries. OnboardingServices and MainWindowServices declare the same three fields independently. I'll make AppServices the single struct, with resolvedDetector and resolvedDefaults doing the fallback. MainWindowServices becomes an alias of it, and OnboardingServices inherits from it and adds only its delays. I choose inheritance over a nested member so existing field access like services.detector keeps compiling. In the root view, assigning through a static_cast to the AppServices base copies every shared field at once, and delays keeps its default.

The forwarding accessors and the completeSplash/completeOnboarding wrappers on AppRootView only pass through to m_flow. I'll drop them and call m_flow->completeSplash directly in the splash callback. Any tests or callers that used those accessors still need a look, probably moving them to RootFlow or a test bed. Tests should pin down that an injected detector and defaults reach the onboarding. They should also check that a null entry still falls back to the shared instance.